The tray click tests don't behave like a real desktop. They fire every activation for a double click back to back, with nothing running in between. A real desktop delivers each report as its own event, so the code under test never gets exercised the way it is used. The double-click interval the tests set is also so short that any event processing between presses could make a double click look like two single clicks. Failure output prints each parameter case as raw bytes, not its name. The tests should model real delivery, stay reliable, and report failures readably.

Today `TrayAreaClickTest` emits all of a case's reasons on the icon in a single loop and only then checks that `window.calls` is still empty. It then waits for the expected messages and finally sleeps `4 * kInterval` so that a delayed click which should not arrive has time to show up. `kInterval` is 60. The fixture keeps a `savedInterval`, so it probably sets the style hints' double-click interval to `kInterval` for the run and restores it afterwards. The area turns a lone `Trigger` into a deferred `WM_LBUTTONUP` and a `DoubleClick` into `WM_LBUTTONDBLCLK`. That timing is exactly what these tests exist to check.

The problem is that emitting everything in one tight loop never lets the event loop run between presses. In practice each activation from the desktop arrives as a separate event, and timers and queued work get a chance to run between them. So I want to emit one reason, check that nothing was reported from inside the signal, and then call `QCoreApplication::processEvents()` before the next one. Doing the empty check after every emit, not once at the end, also makes the claim "never from inside the desktop's own signal" hold for each press.

Once events run between presses, 60 ms becomes a real risk. If processing between two statements ever takes close to the interval, the pending click from the first `Trigger` fires before the `DoubleClick` arrives, and the case reports a stray `WM_LBUTTONUP`. I'll raise `kInterval` to 250. That is long compared with the gap between two statements, so anything processed between the presses of a double click lands well inside it. I'll add a comment saying so. I considered keeping the short interval and driving a fake timer, but the point is to check the area against Qt's real double-click hint, and a generous interval is the simpler way to get that.

Raising the interval makes the trailing waits costly. At `4 * kInterval` every case would sleep a full second. `2 * kInterval` is still twice the period after which a deferred click would fire, so it is enough to catch a click that should not have come. I'll use that in the parameterised test, in `ARecordWithoutACallbackMessageReportsNothing`, and in `APendingClickDiesWithItsIcon`. `TwoClicksFarApartAreTwoClicks` probably waits relative to `kInterval` as well. I need to check that it still spaces its clicks beyond the new value and doesn't become needlessly slow.

Edge cases for the loop: in `DoubleClickAsQtReportsIt` the second `Trigger` comes after one `processEvents`. The pending click is not yet due, so `window.calls` must still be empty at that check. `MiddleClick` and `Unknown` expect nothing, so the `qWaitFor` is skipped and only the trailing wait guards them. `DoubleClickWithoutTheSecondPress` must still collapse into a single `WM_LBUTTONDBLCLK`.

For readability, I'll add a `PrintTo` for `ClickCase` that writes its `name`. Without it, gtest dumps the struct's bytes when a case fails. The other test files get the same treatment for their parameter structs, and their includes are regrouped so `<gtest/gtest.h>` sits ahead of the Qt headers. I'll do the same here, adding `<ostream>` for `PrintTo`, and let the formatter rewrap the `Values` list. The tests should pin down that nothing is reported synchronously on any press, that a double click yields exactly one `WM_LBUTTONDBLCLK` even with the event loop running between presses, and that no late `WM_LBUTTONUP` appears afterwards.